The member list of DisplayParts reads as one undivided block. The parts that drive the harmony display sit right next to the view options and modifiers such as separat and websicher, with nothing between them. A reader should be able to see where one group ends and the next begins.

DisplayParts holds a row of unique_ptr members, each with a short trailing comment. The first five are display, modes, selection, band and hellDunkel, which paint, select and drive the harmony fields. Right after them come separat, websicher, text and probably more, and those are view options or modifiers of the harmony engine. Nothing marks the boundary, so the struct gives no hint that these belong to a second group. I could move the members into nested structs, but that would change every access site elsewhere in the code. A blank line and a one-line group comment say the same thing at no cost.

I also want the trailing comments within each group to line up. After the split, the first five members can align on their own, one column further left than before. The second group's alignment stays as it is. Member names, types and order are unchanged, so construction order, connectAll and all callers behave the same. Nothing needs a test, and a plain rebuild is enough to confirm it.